Align by Sound treats every pane that holds something as a single movie. That includes a pane whose movie plays a recording made of many files. Such a recording is placed by its files' own times, and the sound analysis only reads single movies. Today the align commands stay enabled when the leader or another pane plays a recording, and aligning tries to handle those panes like ordinary movies. Recordings should be left out of sound alignment. The commands should be enabled only when the leader and at least one other pane hold single movies. A recording pane should keep its offset, and the report should name it and say why it was left alone.

Right now canAlign refuses only when an alignment is already running or no leader exists. Otherwise it returns true once any pane passes offsets.canChangeOffset. canAlignPane checks nothing beyond isAligning and canChangeOffset. start sets aside panes it cannot change in job_.emptyPanes and queues the rest for analysis. A pane whose movie's recording() is non-empty passes every one of these checks, so its file would be read as one movie and its offset could be moved, even though the recording's pieces already fix its position. If the leader is a recording, every other pane would be aligned against audio the analysis cannot read.

I want one private helper that decides whether a pane plays a non-empty recording, so all these checks share the same test. canAlign needs to reject a recording leader and count only non-recording panes as candidates. canAlignPane needs the same two conditions, which keeps the per-pane menu item consistent with the global command. In start I could fold recordings into emptyPanes, but that would report them the wrong way. A separate recordingPanes list in Job lets finish append a PaneAlignment for each one, with Outcome::Unreadable and a problem text saying it is a recording of many files placed by its files' times. The existing report path then names the pane. I reuse Unreadable rather than add a new outcome. I still need to check that the report phrasing for Unreadable reads sensibly with this text.

The test should be table-driven over these cases: one movie, two movies, a recording beside the leader, a leader that plays a recording, and a recording among several movies. For each case it should compare canAlign, and check that each pane's "Align This Pane by Sound" item is enabled exactly when canAlignPane says so. In the mixed case it should run the alignment and confirm the report names the recording pane and gives the reason.